Each grid test fixture wires up its own session: config dir, product list, bill lists, customer and every session pointer. The same wiring is copied across several test files under different member names (ProductList in one place, Products in another). Wanted: one shared account session that all these tests use, with consistent names, so the fixtures stop drifting apart.

Today TGridSession builds its own fixture. It has a private TWithApp base so the Qt app exists before sockets and timers, plus a QTemporaryDir-backed Config. It sets ZUB_Host, links ProductList to CompParams and the bill lists, and assigns every Session pointer by hand. ClientTradingTest does the same thing but calls the list Products. I am moving the grid session onto SessionTest::TAccountSession, which probably owns that wiring and names the list Products. That removes the duplicate. Of that wiring, each fixture then only sets its Trade_Port and Timeout. SignInAndLoad can call SignIn() and return early if HasFatalFailure() reports a failure.

This rate-grid test reads Net.ProductList, so every use becomes Net.Products: the fixture's SetProducts call and the reference grid in the page-one test. The account grid tests need the same rename. Behaviour should not change. The page-one reference test should still find exactly two rows, USDX then AUDUSD. I still need to check that TAccountSession creates the Qt app before its members, as TWithApp did.